The ftb2 test suite doesn't work cleanly on non-Unix platforms such as Windows. There the file size limit goes unused and draws a warning, and test rows that need a FIFO or a size limit can't behave as intended. They should be skipped with a clear reason rather than fail or mislead.

The ftb2 helper takes fileSizeLimit and only touches it inside the Q_OS_UNIX block, where it sets RLIMIT_FSIZE before QProcess::start and restores the saved limit afterward. On other platforms the parameter is never read, so the compiler probably warns about an unused parameter. I'll add an #else branch with Q_UNUSED(fileSizeLimit). That is simpler than splitting the signature per platform, and the call sites stay the same.

In the data-driven test, the Unix branch creates a FIFO with mkfifo before the folder snapshot. Off Unix no FIFO exists. Also, a sizeLimit has no effect, so a row that relies on a full disk would behave differently. I'll skip with QSKIP when sizeLimit is nonzero or args contains "fifo", and leave the other rows running. The skip has to come before the folderContents snapshot and the ftb2 call. The rows that remain should still pass on Windows.